Typing in the message editor costs more than it should. On every key, the text area is painted white twice: once by the text view's own background and again by the editor's white fill beneath it. That fill is as tall as the editor, and it is shared out to the paint engine's worker threads each time. Keystrokes should be cheaper to draw, with the editor looking exactly as it does now: white behind the text, and the separator under the subject field not showing inside the text area.

Right now `ZVMessageEditor::setUp` gives the `ZVTextView` an opaque white background. `drawRect` also calls `painter.fillRect(below, Qt::white)` over the whole area under the autocomplete list, which includes everything the text view covers. So each key that dirties the text area pays for two passes over it. The editor's pass is a plain `fillRect` on a large rectangle, which the comment I'm writing describes as being shared out to worker threads, a poor trade for a solid colour. I'll make the text view's background `Qt::transparent` and let `drawRect` supply the only white. I'll leave the parent's fill in place rather than drop it, because it also covers the area around the text view.

For the parent's fill, I'll map the rectangle to device pixels with `platform::devicePlacement`. I'll only take the fast path, `platform::fillPixels` on `QRect(origin, pixels)`, when the placement exists, its phase is null, and the pixel width and height equal the logical size times the scale within a tiny slack of 1e-6. In that case the integer rectangle covers exactly what `fillRect` would cover. A fractional origin or a size that doesn't land on whole pixels would need antialiased edges, so those cases fall back to `painter.fillRect`. The pixel path would otherwise widen or shrink the fill by a pixel.

Making the text view clear exposes something the opaque background used to hide. The separator under `subjectField_` is drawn at `std::round(y)` with a half-pixel style (the trailing `true`). Part of it can fall below the text area's top, where the opaque editor used to paint over it. So I'll save the painter and intersect the clip with a strip running from `bounds().top()` down to `editor_->frame().top()`, then draw the line and restore. That keeps the rendering the same as before. The top rule drawn when `listHeight > kEditorMinListHeight` and `drawSeparator` are left alone. I should still check that nothing else relied on the text view's background being white, such as scroll insets or content that extends past the editor's frame.

A test should compare the editor's snapshot before and after typing against what it looked like with an opaque text view. It needs to check that the area behind the text is white, that no separator pixels appear inside the text area, and that the result is the same at an integer scale such as 2 and at a fractional scale where the fallback runs. The new text-view test, which checks that lines kept between keys match a fresh view with a white background, covers the text view side. It doesn't cover the editor's own fill.